The saturator's feedback leveller leans on the C library's logarithm and exponential, which round differently from one platform to another. The same input therefore gives slightly different output depending on where it runs, and the engine can drift from the reference model. The leveller and shaper should give bit-identical results everywhere and match the reference exactly, without costing more per sample.

Today `Configure` stores `threshold`, `slope` and a constant `idleGain` of 25/√626. Each frame, `LevelGain` updates the envelope as (envelope − p)·coeff + p. Unless the envelope is under `idleBelow`, it then takes a log, and once the level passes the threshold an exp and a square root. The leveller's input is kept as an amplitude and squared on the next frame. The log and exp are where platforms disagree. Rather than make libm behave, I want the leveller to use the product's own power curve. That curve returns R, the squared gain ratio: 625 below the threshold, and falling at 2.1:1 above it. The gain is then √(R/(R+1)). So `threshold`, `slope` and `idleGain` leave the coefficients. `idleBelow` still needs the threshold, so I compute it straight from `kLevellerThreshold`.

The envelope becomes envelope·coeff + pending. To support that I precompute `envelopeFeed` = 1 − `envelopeCoeff`. `pending` is the next frame's input power times the feed times R/(R+1), which saves the squaring later. This is algebraically the old update but rounds differently, so the reference engine has to change in step. While I'm here, the negative shaper branch takes a precomputed `negScaleInvEven` (negScaleInv × evenAmount). The reference must group that product the same way. Tests should compare the curve against log and exp within tolerance, require engine output to match the reference bit for bit, and check that the idle gain stays 25/√626.